The header reader opens and validates the input file itself: it opens the path read-only, fstats it, rejects anything that isn't a regular file and takes the size. Other readers in the project probably need the same open-and-check step, and copying it invites drift in flags and error codes. I want one shared way to open a regular file and get its size, and I want this reader to use it.

Right now openAndReadHeader calls ::open with O_RDONLY | O_CLOEXEC and then fstat. If the fstat fails or S_ISREG is false, it closes the fd and sets it to -1. Every one of these failures returns NDF_ERR_IO. It then takes size from st_size and goes on to pread the header. I'm moving the open/fstat/S_ISREG part into a helper, openRegularFile(path, size, err), declared in a new header, regularfile.h. The helper returns an fd, fills in size, and sets err when it fails. I'd rather have the helper report the error code than return a bare bool. That way each caller passes on whatever code it produces, and I don't hard-code NDF_ERR_IO at every call site. In exchange, the helper has to keep returning NDF_ERR_IO for both the open and the non-regular-file cases, or this reader's behaviour changes. It must also not leak an fd when the S_ISREG check fails.

Once the helper exists, fcntl.h and sys/stat.h are no longer needed here. unistd.h stays because ::close is still used. The err variable now gets declared before the open and reused for the header result. The ternary order that follows is unchanged: a file shorter than kHeaderSize gives NDF_ERR_BAD_FORMAT, a short read gives NDF_ERR_IO, and otherwise parseHeader decides. Tests should cover a missing path, a directory, a file shorter than the header, and a valid file, checking both the error codes and that fd comes back as -1 on failure. Other readers with the same open/fstat sequence probably need the same switch.